Several commands that build expressions and functions can go wrong without a clear outcome. A text that does not parse stops the run, sometimes with no message at all, as happens with the Taylor polynomial command. A result whose printed text cannot be read back is still accepted, and it is lost when the work is saved. Simplifying, differentiating and integrating a very large expression has no size limit and cannot be stopped. The Taylor polynomial also fails when its point is an element of a vector or matrix. Each of these should end in a clear error or a correct result.

Today `Analizza` passes its `messaggi` flag to the parser and leaves the reporting to it. When `CmdPolT` passes false, a bad polynomial text sets `DatiGlob.bStop` and the run ends with no message. I want one message with one wording, on the statement's line. So the parser always runs silent, and `Analizza` reports `MSG_ESPRESSIONE_NON_CORRETTA` followed by the text with its spaces removed. I put that reporting in a small function, `EspressioneNonCorretta`, outside the anonymous namespace. Other callers that pass `segnala` false and give their own message can probably use it too, but that needs a look. `CmdPolT` then goes back to the default and reports through this path.

`DaAlbero` trusts whatever tree an operation built. The printer can produce text that the parser does not read back to the same text, and a save writes `_sFunz`, so the value quietly changes or disappears on reload. I would rather refuse to make the value. `cValoreFunzione` gets a `TestoRileggibile` check. It re-parses `_sFunz` in the mode of the value's type and compares the printed result with `_sFunz`. When they differ, `DaAlbero` reports the text and returns null. The arithmetic `Opera` builds values in its own way, so it needs the same check.

The larger issue is cost. `SemplificaFrazioni`, `SemplificaAlbero`, `Derivata` and `Integrale` can grow a tree without any bound, and the user cannot stop them. The rewriter should count its steps, probably through `PassoLavoro`, and a scope should hold the budget and the stop request. I wrap each command's symbolic work in a `LavoroSimbolico` and look at its `EsitoLavoro`. If the result is `TroppoGrande`, the run gets an error from `MessaggioTroppoGrande(nome)`. If the user stopped it, only `bStop` is set, because the run is already ending and another message would be noise. A small template, `Simbolico`, keeps most call sites to one line. `Derivata` gets an out parameter for the outcome instead of being wrapped, and its signature needs to change to match. That keeps a real failure, a null derivative, apart from an interrupted one.

`CmdCalcolaEspr` used to return from inside its simplification loop. Inside a lambda that no longer works, so the loop sets a `frazione` flag and stops on it, and `DaAlbero` runs after the budgeted work. `CmdPolT` calls `Derivata` once per order. It has to check the outcome at each order and leave with `LavoroInterrotto`; it should not just break out and return a polynomial that stops early.

In `CmdPolT`, `testoX0` uses the argument's `Nome` whenever that name does not start with `$`. For an element like `v[2]`, the name printed into the text is not a number the parser can read, and the text then fails. I look the name up in `DatiGlob.ListaVariabili` and keep it only when the variable exists and holds a `T_REALE`. In every other case I print the number. The list pointer can be null, so that is guarded.

Tests should cover these points. A Taylor polynomial at an element of a vector should give the numeric expansion. A named real point should still keep its name in the polynomial. A fraction or expression text that does not parse should give the "espressione non corretta" message with the text. A derivative or primitive of a very large expression should end with the too-large error and make no value. A stop during simplification should end the run with no extra message. An operation whose printed text does not read back should make no value.